When connecting fails because the COM port cannot be opened, the error box gives only the generic "connect failed" text whenever no specific remedy is known. The user cannot tell which device the port maps to, or whether one exists at all. The box should always name the port and the device it leads to, or say that there is none.

In Connect, a failed open runs DiagnosePortOpen, traces the reason, and asks PortOpenHint for a Japanese hint. When that hint is empty, ShowMessage gets kConnectFailed alone. So the cases with no hint, such as a missing device node, leave the user with nothing to act on, even though the PortOpenDiagnosis already carries the device path.

I'll build the second line in a small helper in the anonymous namespace. If a hint exists, the helper keeps it as before. Without a hint, it falls back to the port name (converted with FromCp932, since port_name_ is CP932) plus the device from why.device. If why.device is empty, it says there is no device for that port. Connect then always adds "\r\n" and this line, so the box always has two lines, which matches the first-line/second-line form of the transfer boxes. The session controller test, whose COM9 maps to a missing path in the test directory, should now expect the "COM9（…/no-such-device）を開けませんでした。" line under kConnectFailed.